An order's user id and the server clock text both end up in folder and file names on the order server. Today only empty ids and ids containing line breaks or NUL are refused. An id like "../images" or "..", or a clock value like "2026/12/11", is accepted and can place the order in some other folder. Such ids and clock values should be refused before anything is sent. Each refused id should give a message that says why, so the user can correct it.

Right now the upload sequence refuses a user id only when it is empty or holds CR, LF or NUL. It refuses a clock value with a line break or NUL inside, and it stops after the GET of /OneClick/NowDateTime.html. These names go into folder walks and file names. A "/" or a bare ".." in the id, or a "/" in the clock text, would point the walk somewhere other than the order's own folder. The id check needs a wider rule. Separators and other control characters (backslash, tab, escape, DEL) should get their own message, and an id of exactly "." or ".." should get another. Dots inside an id, "..." and ".kim" are still fine, and so are blanks, brackets and Korean text.

I want the rule in one place in the order-naming code so the login dialog, the command-line argument and the upload all use it. The naming code will probably return an optional refusal text, with the existing refuseUnusableUserId throwing on top of it. The upload test then only has to show that the sequence routes through that rule. I'll add "../images", expecting kUserIdCharacterMessage, and "..", expecting kUserIdDotsMessage, to the cases that must fail before connecting. No status may be reported for them.

For the clock, the present test covers a single input. I'll turn it into a loop over the line-break value and "2026/12/11". script.log has to be cleared on each pass so that the last-logged request is checked per case. Each pass should pin down three things: the outcome is UploadFailed, the message names kServerTimeName, and nothing was sent after the clock page request.